Preparing the version list (PripremaVerzija) currently has to be handed the whole start-up object, Pokretanje, only so that it can set up the working directories beside the program before each update check. That ties the catalogue code to application start-up, window titles, the administrator probe and the program's end. The working-directory setup, together with the computer and user names, should be usable on its own and sit with the other base services. Then version preparation depends only on what it actually uses, and start-up gets slimmer.

Right now PripremaVerzija takes a Pokretanje& and calls pokretanje.PostaviRadneDirektorije() at the start of PripremiVerzijaTXT(). That is its only use of Pokretanje. Pokretanje also owns the application directory string and a Platforma& just for this job, plus the computer and user name lookups and the fixed path for the one named computer. So start-up code and directory bookkeeping are tangled, and anything that needs the directories has to pull in all of start-up.

I'm moving the directory logic, ImeRačunala, ImeKorisnika and the separator helper into a new RadneDirektorije class under base/. I'm also moving the includes for Datoteke, LogirajGresku, Prozor and Stanje to base/. PripremaVerzija will take a RadneDirektorije& instead of Pokretanje&, store it in place of the pokretanje member, and call PostaviRadneDirektorije() on it. Pokretanje will hold the same reference and call AplikacijskaDirektorijaSaRazdjelnikom() and ImeKorisnika() through it. I could have PripremaVerzija take a plain callback, as it already does for downloadDatoteke. But the directory step touches Stanje, Prozor, Datoteke and Platforma, so a real object is clearer and can be faked in tests.

Other things need updating too: the PripremaVerzija header's constructor and member, and the place that builds both objects, which must now create one RadneDirektorije and pass it to both. The behaviour must stay as it is. The path rules, the special computer name, the WinDir fallback, the error message when Update can't be made, and the early false return must not change. A test should check that PripremiVerzijaTXT() returns false without going further when PostaviRadneDirektorije fails. It should also check that the paths in Stanje come out the same as before.